Every file copy now forces its bytes to the disk, even a plain copy that leaves its original in place. That sync is only needed when the original is removed right after, as when a file is moved without a link. Ordinary copies should skip the costly sync and still report failures properly.

Today copierFichierOuvert calls synchroniserFichier on the new file before closing it whenever its bytes were copied without error. Its comment explains why: the copy must be on disk before whatever follows, meaning the original's removal. copierFichierOrdinaire goes through the same function, so every plain copy pays for a full sync. Only porter, which copies when lierFichier fails and then removes the source, actually needs it. I will give copierFichierOuvert a `synchroniser` flag that defaults to false. When the flag is set, the file is synced as before. Otherwise I call sortie.flush(), so a write error still makes the copy count as failed and the partial target is removed. porter passes true. The header comments move the sync promise, along with the note about syncing the folder through synchroniserDossier, from copierFichierOrdinaire to the flagged form.

Other callers of copierFichierOuvert probably need a look. Any of them that removes its source afterwards must now pass true, or it loses the sync. A test can check that a copy made with either value of the flag has the source's bytes. It should also check that a copy that fails leaves no target behind.